The token upkeep test that checks back-off after failed verification walks five bad replies inside one test body: refused, empty, unreadable, and verified with zero or negative time left. When one reply misbehaves, the report is a single failing test, and the only clue to which reply caused it is a streamed body string. That row cannot be run alone, and state can leak from one row into the next. Each bad reply should be its own test case that can be reported, filtered and rerun by itself, using the same checks as before. Other driver and session tests are getting the same treatment.

Right now `FailedChecksBackOffAndTheFirstSuccessResetsThem` is a `TEST_F` with a local `BadChecks` array of `FReply`. For each entry it resets `Http()`, shuts the subsystem down, calls `CreateSubsystem()` and `LoginUser("acct1", 3600)`, and runs two minutes of frames against that reply. It then checks that verifications land between 4 and 10, that refreshes stay at or below 10, and that "request failed" is logged no more than 20 times. Next it runs 61 seconds of good answers and checks that a fresh `RefreshAuth` is verified exactly once within 0.2 seconds. All five rows share one test. A failure names only the test, so the `<< *Bad.Body` suffix is the only pointer to the row. The manual teardown and rebuild between rows is what stops one row's backoff state from reaching the next.

I want gtest to own the rows. I'll make a small fixture deriving from `FTokenUpkeepTest` and `::testing::WithParamInterface<size_t>`, write the test as a `TEST_P` indexed into a namespace-scope table, and instantiate it over `::testing::Range(size_t{0}, std::size(BadChecks))`. The sibling driver and session suites are moving to exactly this shape, with a plain struct table, an index parameter and a `Rows` instantiation. Using the same form here keeps them consistent. I considered parameterizing on `FReply` directly. I chose the index because gtest prints it cleanly in the test name, and the table can then stay plain data.

That choice shapes the table. Each row is just an `int32` code and a `const char*` body, and the `FReply` is built inside the test. This avoids building engine strings during static initialization. The catch is that `Verified(0.0)` and `Verified(-5.0)` were helper calls. I'll spell them out as literal JSON with `account_id` "acct1" and `expires_in` 0 and -5. I still need to check that these literals match what `Verified` actually produces. They have to parse as a verified reply for the intended account, or those two rows would quietly test the "unreadable" path instead of "no time left or less".

I'll keep the body unchanged apart from dropping the loop. That includes the `Http().Reset()`, `Shutdown()` and `CreateSubsystem()` preamble. Each parameter gets a fresh fixture, so the preamble is probably redundant now. But the second `CreateSubsystem()` might matter to how login or logging is wired, and removing it is a separate question. The `<< *Bad.Body` messages can stay, although the row index in the name now identifies the row anyway.

The pinned behaviour does not change. For every bad reply there are a handful of checks over 120 seconds rather than one per frame, and refreshes and failure logs stay within their bounds. After a success, a newly refreshed token is verified immediately, exactly once. What the split gains is that each of the five replies passes or fails under its own name. I'll confirm that the instantiation yields five cases and that each runs on its own.